The shared write that keeps the main database and the day database in step (zapiszRazem, with its result WynikRazem and its error helper bladBazy), together with the day helpers OpenDzien, PrzepiszWierszDnia and WynikDnia, now belongs to the planning namespace instead of routes. The stage assignment code and its documentation comments still refer to it as routes::, and should name it where it now lives.

Today przydzielRazem builds its all-or-nothing write with routes::zapiszRazem, takes a routes::WynikRazem, and reports failures through routes::bladBazy. It does this once for the error when nastepnyPrzystanek cannot read the stop number, once for a failed prepare, and once for a failed exec. The sibling code that clears a stage, the map's zapisRazem, and the stop-list writes in routes all move to planning::zapiszRazem, planning::WynikRazem and planning::bladBazy. The day opening and rewrite move to planning::OpenDzien and planning::PrzepiszWierszDnia. So the write helper probably no longer lives in routes, and this file either stops compiling or points at the wrong thing.

I only qualify the three names here. I don't add a using-declaration, so the header comment in the next file and the other callers all read the same way. The logic stays as it is: the same lambda signature, the same wiersze << id, the same message text for the stop-number error. The header comment describing przydzielRazem also needs to say planning::zapiszRazem. I still need to check that no remaining routes:: references to these helpers exist elsewhere. A build catches this. The existing tests of assigning and freeing a leg should pass unchanged.